Converting long posts with dense markup is slower than it should be. The bracket search and the output collection both pay a fixed overhead for every tag: a library search call for each bracket after the first few characters, and a QString::append with a length check for each short piece written. The conversions should get faster on tag-heavy text. Output must stay identical, and so must the character tally. Oversized output must still fail with error 6 at the same limit, and a reused buffer must keep its capacity without using more memory.

Today findChar looks at up to 32 characters after from in a plain loop. If that finds nothing, it calls text.indexOf from there. Output and BracketWriter each have their own put. That put appends to the QString, tallies the count, and raises raiseTooLong(m_limit) once the buffer grows past the limit. Output's start truncates the buffer to zero and reserves the smaller of 2 * input + 64 and limit + 1.

Markup has a bracket every few characters, so almost every search is short. The fixed costs are the problem: the call into indexOf and the append bookkeeping for pieces that are often one to four characters long. I'll make findChar fully inline. Under __SSE2__ it compares eight UTF-16 units at a time using _mm_cmpeq_epi16 and _mm_movemask_epi8. Each unit gives two mask bits, so the index is the trailing-zero count shifted right by one. A scalar loop covers the tail, and it is the only path when SSE2 is absent. The tally must stay exactly the same: found + 1 - from on a hit, and n - from on a miss. That matches the old accounting.

For output I'll add one Writer class that owns a raw char16_t pointer into the QString. begin resizes the string to the smaller of the expected size and the limit. put copies with std::copy_n and only calls out of line, to grow, when capacity runs short. grow raises raiseTooLong when size + count exceeds the limit. Otherwise it doubles the capacity, never going past the limit, and re-fetches the data pointer after the resize. end shrinks the string to what was written. The limit behaves as before: reaching exactly limit characters is fine, and one more fails. I rely on QString::resize not writing the new characters, so untouched capacity still costs no pages. That is probably true of the Qt version in use, but it needs a check. The single-character put doesn't tally. I need to confirm that matches how the callers tallied single characters before.

Output and BracketWriter then both write through the Writer class rather than each keeping its own buffer, limit and put. BracketWriter takes a Writer& in its constructor. Its out-of-line resumeAfter and write have to switch to m_out.put, and whichever code builds one has to call begin and end around it. Output also gains size(), plus mark() and rewind(). These let a pass back out of a tentative replacement by truncating the writer and resetting m_done. Before the first replacement, size() reports zero and rewind only moves m_done. finish now writes the rest straight from the input pointer and calls end. When nothing was replaced it still returns false and leaves the buffer alone.

There are edge cases to handle. from may equal n, which gives an empty scan and -1, the same as before. A match can fall in the last partial block or exactly on an 8-unit boundary. A zero limit must still fail on the first character written. A reused buffer that is larger than needed must not leak stale characters once end resizes it. truncate trusts the mark it is given, so marks must not outlive a later start.

Tests should cover several things. findChar must agree with a naive search, tally included, for every offset of the match within and across 8-unit blocks, and for the no-match case. Output and BracketWriter must give the same text as before on dense tags, including a trailing stray "<". A result of exactly limit characters should pass, and limit + 1 should raise error 6. A pass that replaces nothing should leave the buffer untouched. A rewind should drop exactly what was written after the mark.